When a paragraph is laid out from cached word widths, its tab leaders (the dots drawn before a tab stop) can come out wrong or go missing. The pixels drawn should match a paragraph laid out by the text engine. Tables set with tabs, such as contents pages with dot leaders, rely on this.

In the header, collect_leaders is a non-const member that fills m_leaders. A paragraph measured from cached words does not build its PangoLayout up front. It builds it lazily in the const layout() on first use, through make_layout, and then drops m_source. If leaders are collected only on the path that runs when the layout is built eagerly, a lazily made layout never gets them, or gets them from a stale state. draw_leaders would then draw nothing or draw in the wrong place. The fix is to collect the leaders inside layout() right after make_layout, while m_source is still held. That call is in a const method, so collect_leaders must become const and m_leaders must become mutable, the same way m_layout already is.

I could instead compute leaders eagerly from the measured widths. That would duplicate the engine's stop choice, which is probably why next_tab_stop now also returns the stop's alignment. It is simpler to leave the work to the layout once it exists. I still need to check that the eager path does not collect leaders twice or append onto earlier spans.

The test should draw every line from both the cached layout and the engine layout at each width and compare the pixels byte for byte. It should cover leaders on right stops and rows that use right, centre and decimal stops.